Two problems with opening the phone's remote link. If starting the link throws (for example, the lookup for the tunnel tool fails), that exception escapes the start call instead of coming back as an ordinary failure, and later start attempts are probably left stuck behind a wait that never finishes. Also, once the phone server has stopped, a link can still be opened. Both should behave predictably: a throwing start fails only that call and later starts work, and no link can exist while the phone server is down.

Right now `phone_tunnel_start` registers `_tunnel` and `_tunnel_wait` under `_tunnel_lock`, then calls `tunnel->start(TUNNEL_TIMEOUT)` outside the lock. Nothing catches an exception there, so the code that settles the outcome and clears the wait never runs. Later callers probably then block on, or trip over, a shared future that is never fulfilled. I'll catch `std::exception` around the start and route its message into the same failure branch, so the normal path still clears the state. The message still goes through the usual rules: empty becomes `UNKNOWN_ERROR`, and "cloudflared" becomes `TOOL_MISSING`. The test sets a finder that throws once. It expects exactly `{"ok": false, "error": "finder broke"}`, and then a second start that succeeds.

For the second problem, `_phone_stop` only calls `phone_tunnel_stop`, which drops the current tunnel. Nothing stops a start that arrives afterwards from opening a fresh link. I'll add an allowed flag guarded by `_tunnel_lock`. `_phone_start` sets it after the server is up. `phone_tunnel_start` checks it under that lock and returns `NOT_STARTED` when it is off. A shared close routine clears the flag and takes the tunnel in one locked section, so a start cannot slip in between the two. `_phone_stop` and `_phone_shutdown` call it with the disallow option, and `phone_tunnel_stop` calls it without. The test should stop listening while a start waits, and check three things: the pending start fails, the tool process dies, and a later start fails without launching the tool again.